The queue's preview-stop hook ignores whether the caller wants the preview deactivated. It always runs the preview Stop button handler and clears the paused flag. Stopping for a conversion and merely halting playback should behave differently. Separately, the job settings built for the queue assemble the program folder path and the AviSynth flag on their own, duplicating logic that other job-building code should share.

Today TQueueLink::StopPreview(bool) throws away its argument: it calls w_.ButtonStopClick() and then sets w_.PreviewPaused to false. So a request to deactivate the preview looks the same as a plain stop, and whatever release the Stop handler does or skips depends on that handler rather than on what the caller asked for. I want the flag to pick the behaviour. When deactivate is set, the form should stop and release the preview. Otherwise it should only stop the preview graph. The form gets two explicit entry points for this, and the file-list code moves off the now-removed StopPreviewPlayback helper onto the graph-only stop. I still need to check that both new methods clear PreviewPaused, since the old path did that explicitly.

In CurrentJobSettings the code appends a trailing '/' to ProgramFolder when it is missing or empty, and fills AviSynthInput from LibrariesReadAviSynth(). I'll move that into a shared helper in the job-request header, next to the probe helper the add-file code now uses. That helper probably also needs to handle AviSynthInput, which I have to confirm so the flag is not lost. Tests should pin down three things. An empty folder should become "/". A folder that already ends in '/' should not get a second one. And StopPreview(true) versus StopPreview(false) should reach the release path and the graph-only path respectively.